While flying across the world with progressive loading on, background region building competes with the main thread and the driver for CPU time, so some frames spike badly. Region building should leave one core free for rendering, and the fly-across benchmark should report how many regions were built during the worst frame, so these spikes can be tied to building work.

Right now, the first time `submit` has unsubmitted requests, it creates the pool with `std::make_unique<WorkerPool>()` and passes no count. That probably means the pool starts one worker per hardware thread. Then the main thread and the driver's rasterizer have to share those cores with the build workers, and a frame that happens to line up with heavy building takes much longer than the median. I plan to add a static `nbBuildThreads()` that returns `hardware_concurrency() - 1` and pass it to the pool. `hardware_concurrency()` may return 0, and a single-core machine gives 0 after the subtraction, so I clamp the result with `std::max(1, ...)` to keep at least one worker. I'm making it a public static on the queue, declared in the header, so the benchmark or other code can report the count without building a pool.

In `flyAcross`, a single `nbBuilt` total can't tell me whether the worst frame was slow because of building. I'll keep `FrameStats::regionsBuilt` for every frame in a vector. I'll find the index of the slowest wall time, print the number of regions built in that frame next to its ratio to the median, and still sum the vector to give the total. For testing, `nbBuildThreads()` should never return less than 1.